The test for overlapping phrases and suffix chains in the phrase automaton suite has two lines that run past the project's column limit: the phrase vector and the list of sample texts. They should be wrapped to fit the formatter's style, with behaviour left as it is.

The OverlappingPhrasesAndSuffixChains test builds a PhraseAutomaton from nine phrases, mixing ASCII words such as "he", "she", "his" and "hers" with multibyte strings such as "打印" and "打印机". It then loops over eight sample texts, checking found against expected for each. The phrase initializer and the range-for header each sit on one line, and both are too long. This is purely a formatting problem, so I only re-wrap them the way the formatter would. The phrase list breaks after "e" and the columns line up. The for statement breaks after the colon, and the brace list moves to a continuation line.

The strings, their order and the assertion stay exactly the same, so the test checks the same things as before. Nothing else in the file needs to change. I just make sure the wrapped UTF-8 literals are left untouched.